The config summary parses rule lines and proxy-group lines with its own private copies of that logic: one comma splitter for rules and one group-line reader for spotting old-style subscriptions. These copies can drift from the parsing the rest of the app uses, so the summary might count subscriptions or report the final policy differently from what the config actually means. The summary should read these lines exactly as the shared parsing does. FINAL detection must keep working as it does today: case-insensitive, including lines that start with a ligature, and never matching lines like "FINALLY," or "FINA,".

Today `ConfigSummary::fromText` walks the text section by section. In `[Rule]` it upper-cases the whole trimmed line and checks for a "FINAL," prefix. It then cuts the line with a local `splitRule` that splits at commas outside parentheses and keeps an unclamped depth. The final policy is the second part, or "DIRECT" when there is no second part. In `[Proxy Group]` it calls a local `isLegacySubscriptionGroup`. That function needs a non-empty name before "=", splits the rest at commas outside double quotes and drops empty parts. It then checks the first part against eight group types, lower-cased, and looks for a "policy-path" key among the other parts.

Both helpers re-implement parsing that the project's rule and group code should own. I want to drop them and call `ConfigRule::split` and `ConfigGroup::fromLine`, using the group's `parameter(u"policy-path")` for the subscription test. Then the summary can't disagree with how the app itself reads a group or a rule. Before I rely on them, I still need to check a few things. `ConfigRule::split` should trim parts and treat parentheses the way `splitRule` did. `ConfigGroup::fromLine` should reject an empty name and unknown types, and handle quotes as the old reader did. The parameter lookup should match the key without regard to case, as the lower-casing did before. `split` probably returns a `QStringList` rather than views, so `parts[1]` can be used directly with no `toString()`.

Upper-casing a whole rule line just to test a six-character prefix wastes work on long lines. But I can't just compare the first six characters case-insensitively, because Unicode upper-casing can expand one character into several. The "ﬁ" ligature becomes "FI", so "ﬁnal,X" reads as "FINAL,X" under the current code. That behaviour has to stay. Every input character maps to at least one output character, so the first six output characters always come from at most the first six input characters. Upper-casing only `trimmed.first(min(size, 6))` therefore gives the same answer as upper-casing the whole line. I'll put that reason in a short comment, because the bound looks arbitrary without it.

For the edge cases, a line shorter than six characters, such as "FINAL" or "FINA,", must not overrun. The `std::min` clamp handles that, and those lines fall through, so the policy stays "DIRECT". "FINALLY,X" has "FINALL" as its first six, so it doesn't match. "FINAL," with nothing after it should still give an empty policy, as long as `split` keeps a trailing empty part, as `splitRule` did. When several FINAL lines appear, the last one still wins, because each match overwrites `finalPolicy`.

Once the helpers are gone, the `<QList>` and `<array>` includes are no longer needed, and the ConfigGroup and ConfigRule headers come in instead. `<algorithm>` stays for `std::min`. The `portOf` helper and the `[Proxy]` and `[General]` handling are otherwise untouched.

The tests should pin down the FINAL detection. A line starting with the "ﬁ" ligature must still be taken as FINAL, with policy "X". "FINALLY,X" and "FINA,Y" must both leave "DIRECT". The existing rows for lower case, an empty policy, no comma and trailing options should keep passing. For groups, the existing subscription-count rows show whether the shared group parser agrees with the old reader on policy-path groups.